The console layer still gets several things wrong, and the end-to-end tests should show it. Some escape sequences mean different keys on different terminal families. Today they are read by what TERM claims, and a sequence that means nothing on the actual terminal can swallow the key typed after it. tmux answers as itself whatever TERM says, and the Linux console has its own Pause and Macro sequences. The terminal must also be given back properly, with bracketed paste off, after SIGABRT or a signal during "Press any key to return...". A paste must not count as that key.

The probe harness starts the console probe inside tmux and reads back each key as a BIOS scan/char pair. That pair is the four hex digits after "KEY=". Today `ProbeSession` can pass environment variables to the session, but that does not help for TERM. tmux sets TERM itself over the session's environment, so a test cannot make the probe believe it runs under rxvt or the Linux console that way. I will give `ProbeSession` an optional prefix that goes before the program on its command line. Cases then read "env TERM=linux …/console_probe", and the existing constructor arguments keep their defaults.

The new key test is a small table of terminal, bytes and expected pair. Under plain tmux, ESC[23~ must be F11 ("8500"), not the rxvt reading of Shift-F1. With TERM=rxvt-unicode the probe still runs inside tmux, so the same bytes followed by "a" must yield "1E61". The test checks the 'a' and not the decoding of the sequence, because what matters is that the sequence is taken as a whole. If it were misread, it could leave stray bytes or eat the letter. Under TERM=linux, ESC[P (Pause) and ESC[M (Macro) must likewise be consumed without eating the next 'a'. ESC[M is the awkward one, because it is also the start of an old-style mouse report. The decoder probably has to know the family before it waits for three more bytes. Finally, xterm-256color with ESC[24~ pins F12 ("8600"). Each case gets a fresh session, so state from one cannot leak into the next.

Terminal hand-back is already checked for a normal quit and for SIGTERM. I will add SIGABRT, and a SIGTERM delivered while the probe sits at "Press any key to return..." after the suspend key "s". In that state the terminal has already been handed back once. A signal there must not restore the program's own modes, and must not leave the terminal half set up. To get the pid before the probe might exit, I read it once before acting. The shell line after the probe now ends in `cat -v` instead of `sleep 60`. That keeps the pane alive and also lets me check what a paste delivers.

That paste check is the new part of the restore test. If bracketed paste is still on after exit, tmux wraps the pasted text in ESC[200~ and ESC[201~, and `cat -v` shows them as "^[[200~". So I paste "PASTED\n" and wait until the line appears exactly twice, once echoed by the terminal and once written by cat. I also require that "200~" appears nowhere on the screen. The echo is asynchronous, so I poll `Lines()` up to 300 times at 15 ms, and I do not capture just once.

In the suspend test, while the child screen waits for "any key", I paste "pasted" before typing "x". A paste is not a keypress. If the paste ended the wait, the x would become the next key the probe reports instead of the expected F1. The later `Next()` check therefore tells the two apart without extra machinery.

The decoding, the signal path and paste filtering all live in the console code, and the unit tests in another file cover paste dropping and beeping at that level. Those parts still need a careful look when I implement them. The e2e cases here only pin what a user sees: the right key, the key typed after an unknown sequence, a sane terminal, and no stray paste marks.